The benchmarks time a whole-series analysis only on short records and only with an all-pairs count. Long records, which can now be counted only up to a maximum distance, have no benchmark at all, so nobody can compare their cost or see whether a faster run reached the same conclusion. Add a benchmark that runs long-record analyses side by side, varying the series, its length and the maximum scale, and labels each run with what it concluded.

Right now the benchmark file has WholeSeriesAnalysis, which runs the full analysis on 20000 values and reports the pair count, plus a per-surrogate IAAFT benchmark. Nothing exercises the new SeriesOptions::maxScale path, where the data, segment and surrogate curves all stop at that distance and the analysis reads only what was counted. That path exists for records too long for an all-pairs count, so its timing is what matters to users. A quicker time alone proves nothing, though, because a truncated count can change the conclusion.

I'll add LongRecordAnalysis, parameterised by three ranges: the series kind (Henon or white noise, from the testing helpers), the length, and the maximum scale in thousandths, where 0 means no limit. Benchmark arguments are integers, so thousandths is the simplest way to express the scale. Each run uses delay 1 with dims 1 to 10. It should pair a Henon run at 20000 with no scale against the same run at 0.4. That shows the saving at equal length, and the label shows whether the conclusion stayed the same. Henon at 100000 with 0.4 is the long-record target. White noise at 100000 with no limit is a contrast case. Running it exactly once with real time matches the existing whole-series benchmark, since one pass already takes seconds and uses every core.

The label is built from conclusionName of the last result, which needs std::string, so I'll add that include. I'm not reporting a pair counter here, because pairsToCount assumes an all-pairs count and the restricted count would make that figure misleading. DoNotOptimize on lowDimensional keeps the call from being optimised away.